The Python binding sets the library's process-wide storage-order flag once at import so that NumPy's row-per-direction arrays match. Any other user of the library in the same process, such as another extension or C code, can clear that flag. When that happens, every multi-direction Hessian-vector or Jacobian-vector call from Python fails with an error telling the user to restore the flag. The binding should stop taking over a global it does not own. It should give correct (k, n) results whatever the flag is at the time of each call, and it should not raise an error.

Today the module init calls velt_major(nullptr, 1) so the library treats direction blocks as rows. After that, hvp_core and the Jacobian-vector path call check_order(k). That raises error_type when k > 1 and veltn_rowmajor is 0. So the binding assumes it owns a flag that belongs to the whole process. If anything else loaded into the process calls velt_major to get column order, our users get an exception they cannot fix, or we end up fighting over the flag.

I considered two simpler fixes. One is to set the flag again before each call. The other is to save it, set it, and restore it around each call. Both still write a global that other code depends on, and neither holds up if another thread is using the library at the same moment. The cleaner approach is to leave the flag alone. I read veltn_rowmajor at every call and adapt our own buffers to it. NumPy gives V as (k, n) C-order. When the flag is clear, the library expects directions as columns, which is an (n, k) block, and it returns results the same way. In that case I transpose V into a scratch vector, point the call at it, give the library a scratch output buffer, and transpose the result back into the (k, ...) NumPy array. When the flag is set, the existing zero-copy path stays as it is. I'll add a small static helper, directions_are_rows(), plus a plain transpose(in, rows, cols, out) that writes out[j*rows+i] from in[i*cols+j]. I'll also drop the velt_major call from init along with its comment.

Edge cases. With k == 1 the layout makes no difference, so I keep the current condition and only transpose when k > 1 and the flag is clear. In hvp_core, V may be None. In that case v points at the locally built n×n identity, and k is presumably n. The identity is symmetric, so transposing it is harmless; it copies once more, but I'd rather keep one path. For the Hessian the output has the same shape as the input directions: k rows of n become n rows of k on the way in, and I transpose n×k back. For Jv each direction produces R·nout_ terms. The column-order output is therefore (R·nout_)×k, and I transpose terms×k back into the (k, R, m) array. The res output does not depend on direction count and is written directly. The gradient g and J are also written directly.

The scratch buffers are k·n and k·R·nout_ doubles, allocated only on the transposed path. The existing count() call already checks k·R·nout_ before Jv is allocated, so the vector sizes stay within what that check accepts.

Other places still need a look: any other binding entry point that passes multi-column blocks to the library, Python-side docs that mention the import-time flag, and tests that asserted the old error message. Those assertions should go away.

A test should clear the flag through the library, call hvp and jvp with k > 1 using non-square V, and compare against the results with the flag set and against finite differences. It should also check that the flag's value after the call is what the test left it at, that k == 1 and V=None behave the same under both settings, and that the Hessian stays symmetric.